When a program run loses commands, the data cache never reaches the expected row count, so WaitDrained blocks until its full timeout. With settling requested, it should also end once nothing is waiting and data.cds has stopped changing for a while, so incomplete runs end promptly.

Right now WaitDrained loops until the timeout. It returns only when NothingWaiting() holds and CacheRows() has at least expectedRows. If settle is set, it then takes one more tick to confirm nothing else happens. A run that drops commands never reaches expectedRows, so the caller sits through the whole timeoutMs even though the program finished long ago. I want a second exit, used only when settle is true. It should fire when nothing is waiting and data.cds has not changed for five seconds. That counts as done, whether or not every command arrived.

I'll track the file's last-modified time from QFileInfo with a separate QElapsedTimer. That timer restarts whenever the timestamp moves or something is still waiting. This needs QDateTime included. I'm keeping the row-count path as it is, so complete runs end the same way as before. One edge case is that modification-time resolution may be coarse, but the five-second window should absorb that. The header comment needs updating to describe the new exit. A test should check that a run with missing commands returns true after about five quiet seconds instead of at the timeout. It should also check that settle=false keeps the old behaviour.